Every instance provider here (profile registration, PCI, FC HBA, Carrelon Lite and probably others) carries its own identical set of request handlers. Each one passes enumerate, get, associator and reference requests straight to its collection, and each has a broker getter that just returns the shared utility broker. This copy-paste boilerplate is long and easy to let drift; the not-found handling in getInstance could quietly differ between providers. I want this behaviour defined once and shared by all providers, with every CIM request answered exactly as it is today. Each provider file should keep only what is specific to it.

Right now QDTProfileRegistrationProvider defines seven CIM request handlers that only forward to its collection: enumInstanceNames, enumInstances, getInstance, associators, associatorNames, references and referenceNames. Each one reorders the arguments so the result comes first, then context, path and the filter names, and calls the matching method on _collection. getInstance is the only one with any logic. When the collection returns false, it throws CmpiCpp::CmpiStatus with CMPI_RC_ERR_NOT_FOUND. The class also overrides getBroker to return QDTUtil::getBroker(). QDTPCIProvider, QDTFCHBAProvider and QDTCarrelonLiteProvider have the same bodies word for word, apart from line wrapping.

The underlying need is duplication. Each provider repeats the same block because it owns a collection and has to satisfy the CMPI instance and association interfaces. Nothing in these handlers depends on the provider. I plan to drop them from each provider and write them once in a shared layer that every provider inherits. That layer reaches the provider's collection and supplies the getBroker override. A macro that expands the block into each class would also cut the text. But it would still give every provider its own copy of the functions, and it would hide them from the debugger and the reader. A common base, probably templated on or given access to the collection, keeps one real definition. Whichever shape I pick, the collection's method names and argument order have to stay the same for every provider, which they appear to be.

The edge case I must keep exactly is getInstance. A missing instance has to keep raising NOT_FOUND and not return an empty result, so the shared version must throw the same status. The association handlers have to keep passing the filters through unchanged: assocClass, resultClass, role, resultRole and the property list. They must not be normalised or defaulted on the way. The property list must also keep reaching enumInstances, getInstance, associators and references. getBroker has to keep returning QDTUtil::getBroker() so broker-dependent code behaves the same.

The provider-specific pieces stay where they are. That includes _findRegisteredProfile, unloadOK, cleanup and the invoke method in the profile registration file, and the indication and background-worker code in the others. The headers still need checking so that the dropped member declarations go away and each class inherits from the shared layer. Otherwise the build breaks on missing definitions, or still finds the old overrides. The CMPI entry-point macros that create each provider probably need no change, but I'll confirm they still resolve to a type that implements the full interface. Any remaining providers with the same forwarding block should be moved over in the same pass, so the pattern doesn't survive in only some of them.

Tests should check the behaviour from the outside, one provider of each kind. Enumerating names and instances should return the same set as before. getInstance on a key that exists should return the instance, and on an unknown key it should fail with CMPI_RC_ERR_NOT_FOUND. Associators and references with each filter argument set should give the same filtered results. A property-list request should still limit the returned properties. getBroker should return the same pointer as QDTUtil::getBroker().